Windows that run across the end of a cyclic series, or that are clipped at its edges, are not placed correctly when a run's results are committed. The run now works through its windows in run order, and that order may not match window numbering. Each window's output should land under its own window number, and the progress line and empty-run notes should stay correct.

Right now `TOutputCommitter::Take` treats `first` as a window number. It stores the i-th window of a batch at slot `first - MbrLngFirst + i`, so it assumes a batch covers consecutive window numbers starting at `first`. The pipeline no longer counts that way. It steps through turns from 0 to `Turns()` and reads from 0 to `Reads()`, and it asks the committer `Has(WindowOfTurn(...))`. In a cyclic run, consecutive turns need not map to consecutive window numbers, so the old offset would file outputs under the wrong window and would disagree with what `Has` is asked.

I convert each element separately inside `Take`, using `WindowOfTurn(first + i) - MbrLngFirst`. Converting only `first` in the pipeline would not be enough, because the windows later in a batch can jump. To do this the committer has to keep a reference to the settings. That member must be declared in the header before `MbrLngFirst` so the initialisation order matches. The vectors are still sized `EndWindow() - FirstWindow()`. I still need to confirm that every turn maps into that range and that no two turns map to the same window. A test should run a wrapping, sharded series and check that each file lands at its own window number, that `Has` agrees, and that `Taken` counts every turn.